When an earlier long list stored in the settings entry is moved into rows, its whole text stays in memory until every record has been copied. For a list of tens of megabytes, memory peaks at twice the list's size. The list should never be held twice while it moves into rows.

Today moveListsIntoRows decodes the entry's data into `taken` and calls ListRecords::of on a view of it. The blocks are filled from that view. Only after all rows exist does `taken.reset()` drop the text, so the whole list and its full copy are both alive at the peak. The fix is to hand `taken` itself to ListRecords::take. That function fills blocks a stretch at a time from the last one and cuts the text behind each stretch, so memory goes back as it is copied. Freeing at the end cannot do that. Once take succeeds it leaves `taken` empty, so the explicit reset is no longer needed. When no list is read, `taken` stays as it was, and the fallback that re-encodes it into the entry still works.

Cutting gives memory back in place only when the bytes sit alone at the front of their allocation. That is why takeData and encodeAround now move the data to the front instead of removing from the front. A shared or offset text still has to read correctly, just without the cutting. The test should check that the two list cases (held alone and held elsewhere too) give the same rows as of() over more than one stretch. It should also check that a shared holder stays whole and that a non-list text is unchanged.